The window classes split trivial code between header and source: single-line constructors that only store the host, and a close handler that only calls the host, live out of line. This makes such behaviour hard to see when reading the class. In the report window, these pieces should be readable in the class definition itself, matching how the other windows are being tidied.

Today ReportWindow only declares its constructor and cmd_2_Click in the header. Their bodies live elsewhere, probably in the matching source file. The constructor just moves the host into host_. cmd_2_Click just calls host_.close() and reports ClickOutcome::Done. Neither does anything that needs the source file's includes, so I'll define both in the class. The header then needs <utility> for std::move. Calling host_ from an in-class body is fine even though the member is declared further down. cmd_1_Click stays out of line because printing is real work. I'm keeping the close behaviour as it is rather than redesigning the window.

The matching out-of-line definitions must go in the same step, or the build fails with redefinitions. That source file still needs a look. A test should build a ReportWindow with a host whose close callback counts calls, click cmd_2, and check that close runs exactly once and the result is Done.